Passwords and keys that the tool reads, whether typed at the terminal, taken from a password or key file, or piped on standard input, currently land in ordinary strings. Those strings get copied between the prompt code and the commands and stay in memory after use. They should be kept in one place that is cleared once it is no longer needed, and never pass through shared stream buffers. Plain answers such as user names can stay as they are.

Today `Ask(question, hidden)` returns a `std::string` whether it reads a user name or a password; the flag only turns off echo. `ReadFirstLine` also hands back a `std::string`, and `InstallPrompts` stores the given password as one, so `AnswerCredentials` copies it around. The cipher commands read the key with `std::getline(std::cin, ...)`, which leaves it in `cin`'s buffer as well. I want every password and key held in a `Secret` from the moment it is read. I am splitting `Ask` into a plain `Ask` and an `AskHidden`, rather than keeping the boolean, because the two now return different types. `AskHidden` reads from the terminal directly into the `Secret`, so no intermediate buffer keeps a copy.

I am also adding `ReadAll(fd)` so that standard input is read once into a `Secret`, bypassing `std::cin`. The cipher code can then take the key from the first line and the text from the rest. Callers need updating: the prompt state, the ftp password path, `ReadCipherInput`, and `CopyAnswer`, which should accept a `string_view`. Line-end stripping has to work in place on a `Secret`. Tests should cover these cases: end of input still gives nullopt, an unreadable file still gives nullopt, and piped input of a key line followed by text splits correctly.